Saving, loading and checking cave set files talk straight to the real disk through std::filesystem and the plain file-reading helpers. That makes the set code hard to test without touching real files, and it goes around the file access layer the rest of the program is moving to. Set saves, loads and the "is this a save target" check should go through the same file access as the cave store. They should keep today's behaviour: refusing non-regular targets, rejecting invalid file names, and reading no more than the largest possible set.

Right now SaveCaveSet builds an AtomicFileWriter from the path alone. NotASaveTarget calls std::filesystem::status and lets a missing or regular file through. LoadCaveSet checks std::filesystem::is_regular_file and then reads the bytes with ReadWholeFile, capped at kMaxSetFileSize. The atomic writer, the backup code and the tile bitmap loader are all being moved onto a FilePort, so AtomicFileWriter now needs one. That means this file has to pass a port in, and the store already carries one: store.Files().

For saving, I pass store.Files() into AtomicFileWriter. For loading, I ask the port IsFile for the invalid-name check, and I read with ReadInto into a local Bytes, keeping the kMaxSetFileSize cap. NotASaveTarget has no store, so it takes a FilePort& parameter. It asks KindOf(path, true), which follows links the way std::filesystem::status did, and accepts only kNone or kRegular. A link to a regular file stays acceptable, and a dangling link probably reads as kNone, as before. I could reach for a global port instead, but threading it through keeps the dependency visible and lets tests hand in a fake. With that the <filesystem> include can go.

Every caller of NotASaveTarget now has to pass a port, and I still need to look at those call sites. Tests should pin down a few things using a fake port. A directory or device target is refused with the same "Cannot save to … : not a regular file." message. A missing path and a regular file are both accepted. Loading a non-file gives kInvalidFileName. A load reads no more than kMaxSetFileSize bytes. A save goes through the port, not the real disk.